Several test files no longer match the project's clang-format style. Some lines run past the column limit, and a few wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes it hard to check formatting automatically. The tests should be brought into exactly the formatter's output, with no change to what any test checks.

In this release and install test file, the `description` helper builds its JSON object on one long line. The expected string in `OnlyANewerVersionIsAnUpdate` sits under `EXPECT_EQ` in a way the formatter would not lay it out. In `ReplacesTheProgramFileAndKeepsItsMode`, `struct stat st{};` is written without the space the formatter puts before the braces for an elaborated type. The other test files have the same kind of drift: the remember, clock and setup-result, auto-refusal, auto-source, registration and bridge tests. I will take the formatter's layout as it comes and not wrap anything by hand, because any hand choice would drift again on the next run. So the four-key initializer list goes one key per line. The long raw string moves to its own line after a break straight after `EXPECT_EQ(`, and `st {}` gets the space even though it looks odd.

This is a whitespace-only change. Raw string literals such as the Chinese release notes and the exact JSON expectations must stay byte-for-byte the same, since the tests compare against them exactly. The formatter only breaks between tokens and leaves literals whole, but I should still check that no literal was split or joined. Nothing needs a new test. The proof is that the suite builds and passes as before, and that a second formatter run over these files changes nothing.